A print started from the command line (/P, /PD, /PF, or /PT, /PTD, /PTF with a named printer) currently makes its printer the WIN.INI system default for the length of the print and puts the old default back afterwards. Other runs read and change that shared default at the same moment, so a print can land on the wrong printer, or leave the default changed. A command-line print should go to its printer and leave the system default alone. A named printer that is not installed should still fall back to the default printer, and the run should say so, not fall back silently.

Right now `ChoosePrinter` takes the form printer from the settings file, or WIN.INI's `[windows] device` if there is none. For a command-line run it clears `usePrinterSetting_` and saves the current default into `previous` (",," when it is empty). It picks that default for actions up to 3, and the named "printer,driver,port" for the others. If the name is installed, it writes that printer both as the form printer and into WIN.INI's default. `FilePrint` then writes `previous` back for actions 4 to 6 once the print is done. Between those two writes the shared default belongs to this run, and any other run reading or changing it in that window breaks things for both. That is the cause. Restoring the default more carefully cannot fix it, because the problem is touching it at all.

So I want the printer to travel with the print request rather than through WIN.INI. The viewer gets a print-device property. `QtViewer::MDlgPrint` copies it into a new `PrintRequest::device`, and `PrintPage` parses that device when it is set and WIN.INI's default otherwise. `ChoosePrinter` then drops its out-parameter. For a command-line run it hands the printer to the viewer. For any other run it keeps writing the system default, because the print dialog opens on the default and a printer chosen there becomes the form printer afterwards. With nothing changed there is nothing to restore, so the restore in `FilePrint` and the `previous` variable go away, along with the ",," placeholder. An empty default now simply returns early.

Edge cases. I clear the viewer's print device at the start of every `ChoosePrinter` call, so a device from an earlier print cannot carry over into a later one that falls through to the default. A named printer that is not installed leaves the device empty, so the viewer uses the default. For action > 3 only, it also shows an information box: "The printer '<name>' is not installed: the default printer prints." The /P-style actions name no printer, so they get no message. For those, the device handed to the viewer is just the default itself, which is harmless.

The test should cover three cases: an installed named printer, a missing one, and action 3. In each it should check the device the viewer saw during the print, that WIN.INI's default is unchanged both during and after the print, that no print dialog appears, and that the message text is shown only for the missing printer. It should also check that `UsePrinterSetting` stays false afterwards.